The full help of tulmera-batch runs every command's section straight into the previous one. When help2man turns it into a manual page, the commands are not set apart from each other, which makes the page hard to read. Each command should stand on its own.

MakeParser builds a CLI::App with one subcommand per batch command. It gives the app a footer and relabels SUBCOMMAND as COMMAND, but otherwise uses CLI11's stock formatter. In the expanded help, the stock make_expanded output for each subcommand starts right after the one before, with no blank line between them. help2man probably needs that blank line to start a new paragraph, so the commands run together in the manual page. The simplest fix is to subclass CLI::Formatter and override only make_expanded so it puts a newline before the base output. Everything else stays CLI11's own layout.

I install it with app->formatter before the existing label call, so get_formatter() returns the new object and the COMMAND label still applies. Subcommands created afterwards in the loop should inherit the formatter, but it is worth confirming that CLI11 passes it on to subcommands. A test should check that the full help has a blank line before each command's section, and that single-command help and the COMMAND label are unchanged.